When the main window is at its default size or narrower, the toolbar does not reliably show its overflow arrow. Instead, the last tool can be drawn cut in half at the right edge, where clicking it does nothing useful, and the tools that do not fit cannot be reached. Every toolbar command, including the last one (show direction labels), should stay reachable at any width. The far end should hold the overflow arrow, and its menu should list the hidden tools in order. This must also hold after the window is widened and narrowed again.

At present the toolbar gets its layout once per resize. When the frame shrinks below the width the tools need, the bar's right edge does not always end in the overflow arrow. It can end partway through a real tool instead, so the last tool (TOOL_SHOW_DIR_LABELS) shows half its face and the overflow menu is missing or stale. My reading is that the native toolbar decides on overflow from a width that is still settling. The first layout happens before the new width has reached the screen, and nothing lays the bar out again afterwards.

My plan is to add keepToolBarOverflowReachable, driven by a new toolBarTimer_ member. After a width change, it lays the toolbar out once more, late enough that the real width has arrived. I prefer this to forcing a synchronous Realize inside the size handler, because that runs into the same settling problem. A one-shot timer also avoids looping on layout. Edge cases to handle: shrinking from a width where everything fits, going straight down to a narrower width, and growing back past the full width and then shrinking again. In that last case the overflow state has to be cleared and then rebuilt.

The test, EveryToolIsReachableAtTheDefaultSizeAndNarrower, resizes the frame to 750, then 450, then 1000 and back to 750. Between steps it pumps events with short sleeps so both layouts happen. It checks that the bar's right edge stays inside the frame. It then clicks six pixels from that edge. The next assertion is that the click did not toggle showDirLabels, because a toggle would mean a cut-off tool sat there. Next, the test presses Up then Return in the opened menu to pick the last entry. Finally, it waits for the flag to flip and checks that the tool's state matches it.